The publication output for an ANOVA covers only half of what a user can ask for in the splits of an interaction. When a factor with quantitative levels is split by regression within each level of the other factors, nothing appears in the publication. The two-way table footnote also says the other split "não foi pedido", which is wrong when it was in fact done by regression. What is wanted is a regression table and a chart for each such split, showing every combination's equation, R², observed means and fitted curve. The footnotes should also say correctly how each split was done.

Today `BuildPublication` walks each source of variation. It emits main-effect tests and any regression whose `fv` matches, then groups the split tests by slot. For a two-factor interaction it pairs slots of the two factors into `TwoWay` tables, and otherwise it calls `SplitTable` per slot. If `bySlot` is empty the source is skipped. Regressions are never treated as splits, so a regression recorded inside a split would either be dropped or be drawn as if it were a main-effect regression. The `TwoWay` footnote for a one-sided table hardcodes "não foi pedido (sem letras minúsculas)" or "(sem letras maiúsculas)". That sentence is misleading when the missing direction was covered by regression.

I will filter main regressions by `!reg.split` and collect split regressions by slot, just as tests are collected. A source then counts as having splits when either map is non-empty. The split logic now has to know which factors were handled by regression so the footnote can say so. Rather than threading that through `TwoWay`'s signature, I will move the whole split block into a `Builder` method, `BuildSplits`. It fills a `regressionFactors` member before the tables are built, and `BuildPublication` stores the current `fv` in `fv_` before calling it, because the two-way check reads `st.identifica_FV`. `TwoWay`'s notes then use a helper that returns either "foi feito por regressão (sem letras …; equações na tabela de regressão)." or the old "não foi pedido" phrasing.

Each split-regression slot becomes one table with a header row (the other factors joined by ", ", "Equação ajustada", "R² (%)"). It gets one row per combination, using `condition` joined by spaces as the level label. It also becomes one chart of a new multi-curve kind, `Curves`, holding a `PublicationCurve` per combination. When there is exactly one other factor, the curve name is prefixed with that factor. The code that samples the fitted curve at 101 points currently lives inline in `Regression`. I will lift it into a free `SampleCurve` so both paths share it, and do the same with the significance-marks sentence so the footnotes stay identical. The sampling keeps its guards: an empty `x` yields no points, collinear terms are skipped, and non-finite `y` values are dropped, which matters for log or reciprocal terms near zero.

Something must also put split regressions into `st.pub.regressions`. I will add `RecordRegression`, which takes the last (full) model from the levels result. It copies the estimates, `prT`, R², estimated values, terms, `x` and means, and it turns the list of collinear indices into a boolean mask sized to the estimates, with indices checked against the bounds. It does nothing unless `st.publicacao` is set and models exist. The caller sets `split`, `slot`, `factor`, `others` and `condition` on the base. The struct fields, the new chart kind and curve type, and the renderer for `Curves` belong to other files and still need checking there.

On edge cases: a source with only regression splits and no test splits must still produce output, which the combined emptiness check handles. In the two-way branch, `aSlots` or `bSlots` may be empty. In that case `TwoWay` gets an empty vector, as it does today. `SplitRegression` reads `regs.front()`, which is safe because map entries are only created by pushing a pointer.

Tests should cover several things. First, an interaction with one factor split by Tukey and the other by regression should produce a one-sided two-way table whose footnote mentions regression, plus a regression table with a row per level and a multi-curve chart. Second, with no splits requested, output should be unchanged. Third, a main-effect regression should keep its single-curve chart and the same footnote text as before.